When a number in a script is out of range, the error often names the wrong range. A count of 0 is refused with "count must be at least 1", while a bad count is described as "0 to 1000000000". A status byte of 2 gets a different message from one of 9. The image size names its range twice, and the bus clock and memory address name a lower bound of 0 that is then refused anyway. Every such message should name the exact accepted range, and the words "always", "never" or "off" where they are allowed. Separately, the Release build with GCC 12 needs to compile cleanly again.

Today `number` takes only an upper bound. On a parse failure or overflow it always reports "expected WHAT (0 to MAX), got 'WORD'". Callers whose real floor is above zero add their own second check afterwards. `error_bits_words` refuses anything below 4 with "status byte must be 4, 5 or 6", `count_option` refuses 0, `apply_string` refuses string 0, `apply_image` refuses size 0, and `apply_bus_clock` refuses anything below 1000. So one bad value can produce two unrelated messages, depending on which side of the range it falls. The first message also claims a range starting at 0 that the program does not accept. Some callers tried to patch this by putting the range into the `what` text, as in "an image size (1 to 65536)" and "a status byte 4, 5 or 6". The generic suffix then repeats the range, or contradicts it.

The cause is that the lower bound lives in the callers, not in the function that writes the message. I will give `number` a `min` parameter, refuse when `v < min` in the same condition as the parse failure, and build the message from `min` and `max` together. That means one message, with the right range, for every failure. The alternative is to keep the follow-up checks and just reword their messages. That would leave two texts to keep in step at each call site, and the generic "(0 to ...)" message would still be wrong for bad text input. With `min` in place, the `what` strings lose their embedded ranges. Where a keyword is also accepted before the number is tried ("always" for count, "never" for reset-polls, "off" for bus-clock), I will name it in `what`, so the message says "always or a count (1 to 1000000000)".

Every caller has to pass a minimum. Most pass 0 and behave exactly as before. The string number, image size and count pass 1, the status byte passes 4, and the bus clock passes 1000. The memory address passes `kFlashBase`, so an address below flash now gets the range message instead of the later "bytes from address" message. The later check in `apply_memory` stays for the length overrun. Its `at < kFlashBase` half becomes redundant, but it does no harm. The two old checks in fault parsing built their messages with `in.prefix()`. I still need to look at whether a refusal from `number` inside fault parsing gets that prefix from the caller's handling. If it does not, those two cases lose it.

The order of checks matters for edge cases. A quoted word is still refused before parsing. A hex value such as 0x3 for the status byte now goes through the same `v < min` test as decimal. A value above `max` fails inside `parse_digits`, so both ends of the range give the same text. The static casts to 32 bits are unaffected, because every `max` fits.

Separately, GCC 12 in a Release build reports a `-Wrestrict` warning on the chained `operator+` of short literals in `shown`. The build probably treats warnings as errors. I will rebuild the string by appending, so the output stays the same: the text in single quotes, with double quotes around it first when the word was quoted.

Tests should pin the new messages at both ends of each range: status byte 3 and 7, count 0, string 0, image size 0, bus-clock 999, and a memory address just below `kFlashBase`. Each should say "expected WHAT (MIN to MAX), got 'WORD'". A test should also check that a quoted number is still refused and shown with its quotes, and that "always", "never" and "off" are still accepted.